The core tests repeat the same try/catch block everywhere they need the message of an expected exception. These copies differ only in the exception type and the text returned when nothing is thrown. I want one shared way to get that message, so the tests are shorter and consistent, and a missing throw shows up as a readable mismatch.

Today every test file that checks an error message writes its own try/catch. Some are small helpers like Fault, FaultOf, FaultText, RunStep, ReadError and WriteError. These catch FpFault or FileError, return e.what(), and otherwise return a fallback. The fallbacks differ: "none", "no fault", an empty string, "<no error>". Other tests wrap the call inline with FAIL() and EXPECT_STREQ. The shared test header already holds the scratch-folder and raw-file helpers, so I'll add a small template there, parameterised on the exception type and taking a callable plus a fallback. The fallback defaults to "<no error>" because the file tests use that most.

Each existing helper keeps its own fallback, so current expectations keep comparing the same strings. A lambda keeps most call sites to one line. The inline FAIL() blocks become EXPECT_EQ against the returned text. When nothing is thrown, the failure then reports the fallback instead of a bare FAIL(). Each of those files needs the include or a using-declaration. The header comment should now say it covers error texts for the core tests, not only file tests.